When `filter --generate` asks for more tickets than there are combinations passing the conditions, the command quietly returns fewer tickets than requested. It should tell the user on the error stream how many combinations pass and how many tickets it actually made, so a short result is not mistaken for a bug.

Today RunFilterCommand parses the conditions, counts the passing combinations, and, when a generation request is present, calls GenerateTickets with outcome.combinations.passing and the request. If the passing set is smaller than request->count, the result is simply shorter, probably every passing combination, and nothing is said. The function even ignores its error stream parameter, which is unnamed. The fix is to name it err and, right after generation, compare tickets.size() against request->count. When it falls short, I write a Japanese line saying only N combinations match, so only M tickets were made, using passing and the actual ticket count.

I check the real size rather than predicting from passing. That way the message reflects what GenerateTickets returned. Because the message goes to err, the CSV and text output on out stay unchanged. A test should run filter with --include 1,2,3,4,5,6, --generate 100 and --seed 1. It should expect status done and exactly the message for 31 combinations and 31 tickets.